The skin data component can only hold and decode a skin file, so it cannot serve as the piece a program actually drops on its main form. A layout cannot carry the skin itself in a SkinStream property. A program cannot choose which controls or options are skinned, or listen to skinning events. Nothing starts skinning the application's windows.

The component should carry the skin file inside the layout and expose the usual published settings and events. Once the layout is loaded, it should start skinning the process. A broken or truncated skin must leave the program running unskinned instead of failing.

Today TSkinData is a bare TComponent. It has the SkinData stream, the NoSkin flag, LoadSkin and ApplySkin, and it is registered with an empty property list. LoadSkin returns false when the pack's magic or directory is unreadable, but it lets decoder errors (ElzhException) escape. That is fine for the engine's own use but wrong for a skin arriving from a layout. Nothing in the component knows about windows, a manager, fonts or icons, so a program has no single object through which it uses the engine.

I want TSkinData to become that object. It gets the published settings a user expects: Active, DisableTag, SkinControls, Options, Skin3rd, SkinFile, SkinStore, SkinFormtype, Version, MenuUpdate and MenuMerge. It also gets the events OnFormSkin, OnSkinChanged, OnSkinControl, OnBeforeSkinForm and OnAfterSkinForm. The sets of control kinds and options I keep as plain unsigned bit masks with a small Bit helper and Has overloads. I prefer that to std::set or a row of bools because the property registration can then map name lists to bits by index, and the skinners can test a kind cheaply. The member order of the enums therefore matters and must match the name tables in the implementation.

SkinStore and Version are display-only. Their setters ignore input, and Version always reports the fixed SkinEngineVersion string. The defaults have to be explicit: DisableTag 99, Options preview plus toolbar background, form type sfMainform, MenuUpdate on, MenuMerge off. FSkinControls has no initializer in the class, so the constructor has to give it its default. Skin3rd holds "class=kind" rows for third-party controls, with a default table in the implementation.

The binary SkinStream property is an int32 size N followed by N bytes of skin file. When N is zero or negative, nothing follows. Reading must never throw at the program. A payload that is cut short, or that does not decode, leaves NoSkin set. That is why I am adding TryLoadSkin next to LoadSkin: it swallows every failure, ElzhException included, while LoadSkin keeps its current contract for internal callers. A layout may also name a skin file directly ("SkinStream = skn '...'"), handled through SetSkinStreamData.

Startup belongs in Loaded, once the whole layout is read. It creates the manager and its hook (none for sfDLL), applies load-time adjustments, fetches the system caption font, and builds the application's small icon on magenta. Skinning itself begins with the first window activation, not inside Loaded. CaptionFont stays null until Loaded, so anything touching it earlier needs a check. MenuGlyphs, AppIcon and PaintFrames are shared state the form skinners read. TSkinnerForm also calls LoadSystemCaptionFont for its own font, which is why that function is free-standing. SkinNoticeParam marks the engine's own notices so they can be told apart. Controls.h comes in for TControl in the event signatures. The property registration, the manager and the form skinner change alongside this component.

Tests should pin down several things. A WriteSkinStream/ReadSkinStream round trip should restore a usable skin. A size of zero or less should leave NoSkin true without reading further, and so should a truncated or corrupt payload, with no exception escaping. The defaults listed above should hold. Has should report the right bits. SetVersion and SetSkinStore should change nothing.